Comparing two fractions goes through an out-of-line call that always does a 128-bit cross-multiplication. Sorting notes by bar and time lookups compare in tight loops, and that cost adds up. Fraction comparison should be cheap, especially when denominators match. The separate bar-ordering helper should go away in favour of the ordinary comparison.

Today operator<=> for Fraction is defined in the .cpp. It always widens both cross products to i128, and every caller pays for a function call. The bar sorter avoids this with its own inline bar_before. That helper takes a shortcut for equal denominators and widens with __int128 only when the denominators differ. So the same ordering now lives in two places, and only one of them is fast. I'll move operator<=> into the header as an inline function with the equal-denominator fast path. I'll also move fraction_to_double there, since it is a one-liner. Then I'll delete both definitions from this file.

With operator<=> inline, bar_before becomes redundant, so sort_by_bar can use plain < on bars. The equal-denominator shortcut is exact, because both denominators are the same positive value. The wide path still avoids overflow for large parts. Tests should cover equal and unequal denominators, negative numerators, values near the int64 extremes, and agreement between the two paths on equal values such as 1/2 and 2/4.